The first frame that asks for debris compiles every program the layer has at once: the shared passes plus two composites for each material. On drivers that compile on the calling thread, that frame stalls badly. There is also a second composite pair, with the material passed as uniforms, which exists only to cover for a material whose own composite is still compiling. It adds programs and has to keep matching every material's picture. Spread the compilation so no single frame pays for many programs, and build the wanted material's programs first. Debris should start once its programs are ready, the picture should stay as it is until then, and a later material change should still compile nothing.

Right now `BeginFrame` calls `BuildPrograms(preset)` on the first frame that wants debris. That builds, or starts in the background, the five shared programs and both composites for every preset. While a preset's own composite is still pending, frames draw with `m_anyMaterialComposite`, which reads the material as uniforms. `m_drawnOnce` and `m_anyDrawnOnce` make each composite draw once as soon as it exists. So the expensive work lands on one frame on a synchronous driver, and the fallback pair is two more programs to compile and to keep equal to every material's picture.

I'll make the layer build one program per frame. `NextProgramToBuild(preset)` picks the next slot: the frame's material first, then the rest, so a later material change still finds everything compiled. `AdvanceBuilds(preset)` drives it. `m_building` remembers a build the driver hasn't finished. `m_linked` holds the program linked last frame, and `m_fresh` holds the one whose first draw is this frame's.

The first draw is where many drivers do their real compile, so I keep it off the link frame. That is why the tests can expect roughly one program every other frame. The warm-up draw covers only one small block at the corner of the atlas (`kWarmUpSide`) and leaves the picture as it is. `m_warmUp` tells `Step` that the pieces are still waiting, so on those frames it runs `WarmUp` instead of the simulation and composite. `DrawCompositeTiles` and the new `DrawAtlasQuads` take a `Draw` mode of `Frame` or `WarmUp`, so the same code serves both uses.

Readiness now goes through `Usable(slot)`, not `m_programs.Ready`, so a program linked but not yet drawn once doesn't count. `SharedPrograms()` returns the five shared slots that `ProgramsReady` checks. With the any-material pair gone, `DrawCompositeTiles` no longer needs a material pointer, and `m_materialComposite` is the only composite source. `CompositePreset()` and `CanComposite()` decide which preset's composite may draw, and `m_shownPreset` and `m_lastWanted` track the preset last composited and the material last asked for. Probably, when the material changes before its composites are built, the pieces keep drawing with a built composite until the new one is ready. That still needs a careful look so no frame draws with an unbuilt program. The reference loop keeps its own path and is built only on the first frame that asks for it. `Fail()` gathers the failure handling, so a broken build anywhere in the sequence ends the layer the same way.

Edge cases: the material can change in the middle of the sequence, and the order must reorder toward the new material without dropping a build already in flight. A background build can take several frames, and no new build may start while `m_building` is set. A resize during warm-up is another case, which is why `Aspect` becomes a static helper taking width and height. `Info()`'s `materialProgramReady` now just means that material's composites are built.

Other things change too. `AnyMaterialCompositeText` and its two rows go from `AddPrograms`. The composite test loses its any-material helper and the test that compared the two pictures. Pipeline tests can no longer expect pieces on the first frame. They need a helper that renders the moving disc until the layer is active, with a bound comfortably above the expected start-up frame count, and then count frames from there. The tests should pin these behaviours: debris becomes active within that bound, nothing changes in the output before that, every material still sheds pieces once started, and the frame counter starts only when the pieces do.